Several link-close tests assume the device's close reaches our end of the connection within a fixed 20 ms sleep. On a slow or loaded machine it can arrive later. When that happens the tests check the wrong situation, or fail at random. The timeouts are also hard-coded to 5 seconds in several places, apart from the limit the rest of the suite uses. The tests should wait for the close itself to arrive, up to the suite's common limit, and fail clearly if it never does. They should not depend on luck with timing.

These tests set up a narrow situation: the device has sent a reply and then closed, and our socket has not had a turn of the event loop to notice. After that they issue a write that finds the connection gone. Today, in lastReplyOutlivesAWriteThatFindsTheConnectionGone, lastReplyTheKernelHeldOutlivesAWriteThatFindsTheConnectionGo and modelLettingGoWhileTheEndIsToldHearsItOnce, the step "the device's close reaches this end" is a QThread::msleep(20). Nothing confirms the FIN has actually arrived. If it lands after the sleep, the write in the first two tests still finds a live connection. In the third, the following takeInArrived may pick up nothing. Either way the test covers a different case than it claims.

The cause is that the tests guess at kernel timing instead of looking at it. What I need is a way to ask, without running the event loop, whether the peer's close has arrived. Letting the event loop run would spoil the very condition under test, because the socket would read the close and change state. So the check has to look at the kernel directly. On Linux, getsockopt with TCP_INFO reports tcpi_state. TCP_CLOSE_WAIT means the peer has closed its side and ours is still open, which is exactly the moment I want. I'm adding closedByPeer to SocketHandlerTestAccess, next to the other kernel-level helpers, using the handler's tcpSocket descriptor. It returns false if the descriptor is negative.

In this file I'll add a closeReached helper shaped like unreadInKernel. It polls with a 1 ms QThread::msleep under a QDeadlineTimer and returns the final result, so each test can wrap it in QVERIFY. A bounded poll is better than a longer sleep. It is fast when the close arrives quickly and patient when it arrives late, and a close that never comes shows up as a failure rather than a silent change in what is being tested. I also considered a read-and-peek approach on the descriptor. I rejected it because it could consume or disturb the bytes the tests rely on staying in the kernel, such as the reply that unreadInKernel counts.

Edge cases need thought. In the kernel-held test the reply bytes are still unread when the FIN arrives. CLOSE_WAIT depends only on the FIN having been received, not on whether the data was read, so the check still holds. In the other two tests reply bytes wait in Qt's buffer. That doesn't matter either, because the state is taken from the kernel. One catch is that TCP_CLOSE_WAIT is specific to Linux. The access header now includes netinet/tcp.h, so these tests probably only build where those headers exist. That needs a look if the suite runs on other platforms.

While I'm here I'll replace the scattered 5000 ms values with testsupport::kWaitMs. That covers the takeInArrived calls, the unreadInKernel deadline, and PlainDevice::accept's SO_RCVTIMEO, which becomes kWaitMs / 1000 whole seconds. Its comment should then stop saying 5 s. Other test files move to the same constant, so the whole suite shares one limit that can be raised on slow machines.

The tests should pin down that the close has really arrived before the write, or before the second takeInArrived. That confirms the existing checks, like getState() being UnconnectedState and the order of events, are made against the intended state. In the third test I'll also note in a comment that the socket takes in the close only after it has reached our end.